Text meant for drawing is sometimes mishandled near the length limit. Text that is within the limit should be drawn whole, and longer text should end in an ellipsis at the limit. Whether text gets shortened should depend only on its character count, never on its byte size.

Today `shortened_for_drawing` asks `too_long_to_draw` first. It then dereferences `after_characters(utf8, longest_drawn_text - 1)` without checking it. If those two checks measure length differently, for example bytes against characters in multibyte text, the optional can be empty when it is dereferenced. The result can also be text that did not need shortening, or a last character swapped for an ellipsis for no gain. I have not rechecked the body of `too_long_to_draw`, so that mismatch is probably the cause, but it still needs a look.

I'll make the decision from the character walk alone. I take the cut after `longest_drawn_text - 1` characters. There are two cases where the text comes back unchanged. One is when that many characters don't exist. The other is when at most one character follows the cut, which I test by checking that `next_character` from the cut reaches the end. This assumes `next_character` at the end of the string returns a value no smaller than the size, and I need to confirm that. A text of exactly `longest_drawn_text` characters is then drawn whole. Tests should cover texts of the limit minus one, the limit, and the limit plus one characters, using multibyte characters, and check that the ellipsis ends the shortened text.